The control panel's setting buttons now open modal dialogs. The test harness has no way to find an open dialog, tap its controls or check that the panel is blocked while the dialog is up. Tests need that, so that the dialogs (such as screen rotation) can be worked by touch, and their effects on the panel, the device log and the registry can be checked.

The panel harness exposes `panel()`, `PanelRect()` and a raw `Tap`. Tests that press a button compute the button's centre themselves from `GetWindowRect` of `Item(...)`. Nothing finds a dialog the panel opens. I add `Top()`, which returns `FindPanel()` and is meant to give the topmost visible window, either a dialog or the panel. I should still check that `FindPanel` really returns a dialog when one is open. I also pull the centre-tap into `TapControl(parent, id)`, which uses `GetDlgItem` so it works for both panel and dialog controls. On top of that goes `OpenDialog(buttonId)`, which taps the button and returns the new top window, or nullptr if the top is still the panel.

That nullptr case matters. Some buttons may open no dialog, and the panel test loops over every button and only drives a dialog when one appears. Tests should pin down several things. The panel is disabled while a dialog is open. Tapping Quit then does not end the program. Escape, OK or Cancel bring `Top()` back to the panel with the panel enabled again. The rotation tests check the display log line and the stored `RotateAngle`.